Across the installer test suites, a step that performs an action and then checks what that action left behind is written as two separate expectations. When the action itself breaks, the run prints a second failure for the state check, which only repeats the first problem and pads the report. I want each such step to count as one check that fails once, whether the action failed or left the wrong result. Where the resulting state is a file tree, a profile's contents or variable values, the failure should still print what was actually found.

Today the payload and placement tests pair a call such as decompressEmbeddedZipToFile, install or installStructure with a follow-up EXPECT_EQ on readFile(tmp) or tree(). The same pairing appears in the registry, files.dat and environment tests: removeOldRSAFiles with the log contents, removeFileLine with the registry file, del with the profile or values(), delete_env_var_with_temp_qzprofile with query. These are really one claim, that the step succeeds and leaves this exact state. Splitting it makes a single fault show up twice. If install returns false, the tree is almost certainly wrong too, so the reader gets two red lines and has to work out that the second follows from the first.

I plan to fold each pair into one EXPECT_TRUE whose condition is the call joined with the state comparison by &&. The negative case in the placement test, where installStructure is expected to fail, becomes the negated call inside the same EXPECT_TRUE, so the meaning stays the same. The && short-circuits: when the action does not give its expected result, the state is not read or compared, which is what I want because there is nothing meaningful to compare. When the action gives its expected result, the readback still happens after it, in the same order as before, so no test gains a dependency on evaluation order.

The cost is that a bare boolean failure no longer shows expected versus actual, and EXPECT_EQ did. I keep that information where it counts by streaming the observed state into the failure message: tree() for the placement checks, readFile(rdb) for removeFileLine, readFile(profile) and values() for the environment deletions. gtest only evaluates the streamed part when the assertion fails, so the extra read costs nothing on a passing run. For short, fixed comparisons, such as the decompressed payload text, the 0644 mode, the files.dat section, the qzprofile query and the logged message, I leave the message off. A failure there is easy to inspect by hand, and adding a stream to every line would be noise.

I am not touching checks that stand alone or that compare several values that are useful to see separately. The ALevel test keeps its separate EXPECT_EQ on the log file, because that log is a distinct outcome and not the same claim as the failed install. The comments that explain a step, like "followed by the catalog" and "a missing profile is made", stay attached to the merged line so the intent is not lost.

No production code changes. Verification is that every suite still passes unchanged. As a quick sanity check I would break one action on purpose, for example by making install return false, and confirm the run reports exactly one failure for that step with the tree printed. That is the behaviour the merge is supposed to guarantee.